Building an index by putting keys in sorted order can go wrong when the page cache reaches its bound in the middle of an insert, or when a leaf split leaves the upper page pointing at the wrong entry. Sorted inserts should keep producing a correct tree while respecting the cache bound.

Right now ReadRecord and WriteRecord each spell out the full-cache test, page_cache_.size() >= std::max(CacheBound(), trim_at_), before calling TrimCache. The sorted-insert path in InsertSortedKey probably needs the same test before it takes another page, so I'll make it a named CacheFull and use it in all three places. TrimCache returns early with its own trim_at_ formula when no clean pages exist. I'll restructure it so that case skips only the eviction and reaches the same tail as the normal path. That tail sets the next trim point for when only dirty pages remain, which I still need to check against the old early return.

For the fast path, I'll add a static RoomOnLeaf. It answers whether the leaf has room for a key, or its parent has room for the new half of a split. That lets the fast path go on only when the split cannot climb further. Separately, TIndexPage::Split sets the upper page's entry from up->entry_no_ + 1 after sibling.reset(), but the page may have been read again by then. It should use the already computed next. A test should insert many sorted keys with a small cache bound, including splits under a full parent, and then confirm every key is found in order.